When a condition mixes top-level ANDs with parenthesised ANDs, such as "a = 1 AND (b = 2 AND c = 3)", the parsed expression keeps every parenthesised group as its own AND node under the root. Long or deeply nested inputs therefore produce needlessly deep trees. All conjuncts, at any depth of parenthesised AND, should end up as direct children of a single root AND. This keeps the tree shallow and hostile inputs cheap to process.

A plain AND chain already parses into one flat conjunction; the hostile-input table covers that with its "AND chain" case. Parentheses are probably the problem. A parenthesised AND is parsed as a separate subexpression and attached as a single child, so "Kolo = 1 AND (Kolo = 1 AND (…))" grows one level per parenthesis, and anything that walks the tree recursively pays for that depth. Because AND is associative, I can merge any child that is itself an AND into the root's child list. I prefer that to special-casing parentheses in the lexer. The simplest order is to leave the non-AND conjuncts where they are and append the children of absorbed ANDs at the end, repeating until no AND child remains. Under that scheme, deeper groups come out later.

The test should pin both the order and the shape. The root's operator must be kOpAnd, and every child must be a comparison. Reading the field names gives "aebfgcd", and Height() must be 3 no matter how deep the nesting. I also want two new hostile-input rows in the other table: a long parenthesised AND chain and a long run of parenthesised AND pairs.